A SQL window always shows its result pages on a page of their own, apart from the editor. Users want the option to see results directly below the editor, so they can read the query and its output together. The choice should be available in the options dialog's editor page, be off by default, and persist between sessions.

Today TdmCommon::LoadOptions copies each editor setting from m_settings into the editor options. Among them are tab size, row highlighting and the row colour. writeOptionKeys writes them back. The new setting lives on TEditorOptions as resultsBelowEditor, next to the row colour. Its key, ResultsBelowEditor, defaults to false. So the natural place is to read it in LoadOptions and write it in writeOptionKeys, right after EditorRowColor. That mirrors the existing pattern instead of inventing a separate store. The pane height is a layout value rather than an option, so it belongs in the layout manager and not here.

Other parts already expect this round trip. The options dialog loads the check box from editor.resultsBelowEditor and copies it back. The main window probably applies the options after the dialog closes. A test should tick the box, accept the dialog, and check two things: that the options report the flag as true, and that the settings file contains "ResultsBelowEditor=TRUE". Loading a file without the key must yield false, which comes from the setting's default.